Today the console program only understands single-letter switches such as -d2 or -oout.tif. Anything starting with "--", even --help, is refused as an unknown option, and nothing lists the switches with a line of explanation each. I want long options that take their value after "=" or as the next argument (--divisor=2, --output out.tif), and an option summary on --help that is grouped by purpose and explains the usage rules and exit statuses. The summary must always agree with what the parser accepts, because bash completion reads it. The existing short switches must keep working as they do now.

Right now parseCommandLine lowercases the letter after '-' and runs it through one big switch statement. Most cases write into options.job directly. Values are read with parseDecimal, parseSaturatedInt and parseInteger, with guards such as a positive, finite divisor and a JPEG quality between 1 and 100. The name-length check sits in a local storeName helper. Nothing handles a second '-', so "--help" falls to the default case and prints "unknown option (--help). Type -? for help.". The switch also holds the only description of the options, so there is nothing a help text could be built from.

I could add long-name cases next to the letters, but the help text would then be a third hand-written copy, and completion would drift from it. So I am moving every option into one table of rows. Each row has a letter, a long name, an optional value placeholder, a group, a one-line summary, and an apply function. The parser, the summary and, through --help, the completion all read that table. This file then only dispatches and builds the summary. The per-option logic, the numeric guards and the name-length check leave it, along with includes like cctype, cmath and numbers.h. Those checks probably move into the apply functions, and I need to confirm they keep the same behaviour there.

For short switches, findSwitch looks up the letter in either case. A row with a value gets the rest of the argument, and a row without one gets "". That keeps "-ain.bmp" meaning -a, as the old 'a' case did. A bare "-" has '\0' as its letter, and the existing test expects it to stay "unknown option (-)", so findSwitch has to return nullptr for '\0'. For long options, the name is everything after "--" up to any '='. An option that takes a value accepts "=value" or the next argument, whatever that argument starts with, and index moves past a value taken that way. An option without a value that is given "=..." is refused with BadValue, and so is a value option at the end of argv. Unknown long names say "Type --help for the options." instead of the -? hint. Any apply result other than Run stops parsing and is returned.

I am also tidying the loop. Null argv entries are now skipped before anything else, and arguments after "--" and plain inputs share one branch. That keeps the guarantee that after "--" every argument is an input file.

printOptionSummary builds the text in one string and writes it with a single fputs and fflush. It prints a usage line, then a section per OptionGroup in a fixed order. The mode heading names the default mode, which is the mergeModes row with no console switch. After the sections come the rules for writing values and the exit statuses: 0 for written output, help or version; 1 for a usage error; 2 for no output. Each option line pads its left column to 26 characters, or adds two spaces if the left part is already that long. A switch-only option shows its value glued to the letter. main has to handle the new Help, LongVersion, BadValue and ListUnreadable outcomes, and ParseOutcome needs those values.

Tests should check a value given with "=", a value given as the next argument (including one beginning with '-'), a missing value at the end, "=" on a valueless option, the unknown long-option message via the new "-a --hlep" case, that "-" is still refused, that "--" still makes later arguments inputs, and that --help exits 0 with the grouped summary.